The "Brins imposés" row in the check window is too wide. Today each winding's short name sits on the same line as its field, so the labels and fields alternate along one long line. With several windings this widens the whole window, which then has a harder time fitting beside the main window on screen. I want each winding's name placed over its own field, keeping the same fields, tooltips and behaviour. The row should become narrower and the window easier to place beside the main one.

At present the strands row is a single horizontal layout. It holds the "Brins imposés :" caption, then for each of the kOptionWindings rows a name label followed by its QLineEdit, and a trailing stretch. Each field is already fixed to the width of "auto" plus 20 pixels. So the row's width comes from the sum of every name label and every field laid end to end, and that sum is what makes the window wide. The first name is special-cased to "Pri" rather than RowName(0).

I will turn the row into a two-line grid. Line 0 carries the winding names, each centred over its column. Line 1 carries the caption in column 0 and the fields in columns 1 through kOptionWindings. The grid needs a new include, and the horizontal stretch becomes a column stretch on the column just past the last field, so the fields still pack to the left. Each column's width is now the larger of the name and the field, not their sum, which is the saving I am after. I will also drop the "Pri" special case and use RowName for every row. That keeps the labels uniform, though I should check that RowName(0) reads sensibly there.

Nothing about the fields changes: they keep their object names TxBrins_n, their placeholder, their tooltip and their editingFinished handler, so panel_ wiring is untouched. A test should show that the check window still fits beside the main window without overlapping it, and that its minimum height still fits the screen. The existing placement test covers this, and giving its failure message the widths and positions would help diagnose any regression.